The progress dialog template and the tests that extend it build each gui::ControlTemplate with constructor-call syntax. The control description type is probably meant to become a plain aggregate filled in with brace initialization. These call sites should keep compiling and produce exactly the same dialog: same controls, IDs, text, positions and styles.

MakeTemplate fills t.controls with four entries. Two statics hold the status line and " 0 %", then come a progress bar and a default Cancel push button that carries gui::kVisibleTab as an extra argument. Each entry is written as ControlTemplate(...). The test helpers in the Progress and Writer suites do the same when they append a kCustom control with WS_VISIBLE, 0 and L"NoSuchWindowClass". Once ControlTemplate probably loses its user-declared constructor, brace initialization is the uniform way to write these entries.

Switching parentheses to braces only works if the member declaration order matches the old parameter order: id, kind, text, x, y, cx, cy, then style, extended style and class name. I still need to check that in the struct. I also need to check that omitted trailing members default the same way the constructor's default arguments did. Brace initialization rejects narrowing, so I will confirm the literal coordinates and flags fit the member types. Other uses of ControlTemplate elsewhere in the project still need a look. The existing tests that open a dialog with an uncreatable window class should keep passing once their entries are switched to braces, which shows that construction still behaves the same.